The helper that tells whether a file is a PDF worth starting the Java machine early for sits in the batch-run code. It is declared next to run_batch, and its test lives among the batch tests. It is not really about batches. It is about the Java side's PDF verification, and other callers that want to warm the machine ahead would have to reach into the batch layer to get it. It should live with the PDF verification code, and its test should sit with the Java runtime tests. What it does must stay exactly the same.

Today pdf_file_size is declared in the batch-run header and defined in its source file. It opens the path without blocking, and only for a regular file does it pread the first 8192 bytes. It returns the file's size when document_type_by_content says Pdf, and nothing otherwise. That pulls the content-kind header, fcntl, sys/stat, unistd, array, cstdint and optional into the batch-run files only for this function. The answer only matters to whoever decides whether to start the Java machine ahead of time, which is the PDF verification side. So I move the declaration into the PDF verification header beside prepare_pdf_verification, and the definition into its source file. The comment there speaks of "the machine" and of a following read, not of a batch run.

I could leave the declaration where it is and just include the batch-run header from the Java side. That would make the bridge depend on the app layer, which is the wrong direction. Moving the function keeps the body unchanged, so the non-blocking open, the regular-file check and the cap on the head read behave as before. The PDF verification source gains the content_kind include and the POSIX headers, and its header gains cstdint. The batch-run files drop the includes that served only this function, keeping whatever run_batch still uses. Any caller that reached pdf_file_size through the batch-run header will probably need the PDF verification header instead. I still need to check that.

The test moves as it is from the batch tests to the Java runtime tests. It checks that a junk-prefixed PDF reports its size. It checks that a CMS envelope made with openssl, a text file named .pdf, an empty file and a missing path all yield nothing. It checks that a fifo is neither waited on nor read: with a writer having sent "%PDF-1.7", the function still returns nothing, and the reader then gets all 8 bytes. The Java runtime test file needs fcntl, sys/stat and unistd for mkfifo and the raw calls. The batch test no longer needs the batch-run header.